In the updater dialog, pressing Enter always presses "ACTUALIZAR", no matter which control has the focus. With the focus on "Salir", Enter starts an update instead of closing the dialog. With the focus on the button that opens the hex file, Enter starts an update instead of opening the file chooser. That is not how the Windows dialog behaves, and users who move through the dialog with Tab get the wrong result. Enter (Return or keypad Enter) should press the button that has the focus. Anywhere else, for example in the file path field, it should press ACTUALIZAR.

Today the control factory builds every "button" template entry as a QPushButton with autoDefault switched off. It sets default only on the one whose style carries the default push button type. So Qt always routes Enter to ACTUALIZAR (IDOK). The existing test, EnterAnywherePressesActualizarAndNeverCloses, pins exactly that: IDCANCEL and IDC_OPEN_HEX are neither default nor autoDefault, and Return on any of the four controls shows "Debes elegir un archivo" and keeps the window visible. That is the behaviour I now want to change.

The Windows dialog manager does it differently. A push button that takes the focus becomes the default for as long as it has it. When the focus moves to a control that is not a button, the template's default button is the default again. Qt's autoDefault on QPushButton gives that same rule: a focused auto-default button becomes the default, and when the focus moves elsewhere the dialog's explicit default takes over again. So the fix is to turn autoDefault on for every push button the factory creates and to keep setDefault driven by the template style. I don't want a key filter or per-dialog handling of Return. Doing it in the factory fixes every template-built dialog at once, and the comment there should say why.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must act like Return. The default has to come back to ACTUALIZAR after the focus passes through another button and lands in the path edit, and also after it goes from Salir to ACTUALIZAR. Pressing Enter on Salir must close the dialog with result IDCANCEL, as a real dialog's Cancel does. Pressing it on the hex button must open the file chooser and must not start an update.

The old test shares one dialog through the fixture, and that no longer works. One case closes the dialog, and the focus history from one case changes which button is the default in the next. So I'll make the test a plain TEST that builds a fresh CUpdaterDlg per case, activates it and waits for it to be active. It then sets the focus along a path with TabFocusReason and asserts the focus widget is the last control in the path. Each case is a table row: the focus path, the key, and the expected outcome (update, file dialog or close). Before the key press I check that IDOK is the default exactly when an update is expected.

After the key press, an update case pumps until a box appears and the update has finished. The other cases just pump briefly. I then assert three things: the joined box texts are "Debes elegir un archivo" or empty, the FileChoice stub has seen one request only in the file dialog case, and visibility matches whether the dialog should close. In the close case I also check the result is IDCANCEL. The BoxAnswerer and FileChoice helpers keep any modal dialog from blocking.

To compare against the real Windows dialog, the probe tool's state command should also print which control has the keyboard focus. It reads the dialog thread's GUI info and prints the focus control's ID, or 0 when there is none. That way a manual run on Windows can show where Enter would go.